Saving the configuration can quietly damage the PARAMETROS row of the Coletas database. On a first run, or after a start that could not read it, the version and company fields hold only an empty text and a 0, and a save writes those back over the real values. A company ID of 0 or blank is accepted and stored. Typing into a number field that shows the 0 of an empty field also appends to it, so a 7 becomes "07".

What is wanted:
- Before a save writes anything, the operator sees the values the database actually holds.
- A missing company ID is refused with "Necessário informar ID da empresa".
- Typing into that placeholder 0 replaces it.

Today S1Click refuses a zero or empty port and a blank client version, then writes both the file and PARAMETROS from whatever the fields hold. The core test shows this: an empty edtIDEmpresa ends up as 0 in PAR_EMPRESA. At start, iniciaServico fills edtVersaoCliente and edtIDEmpresa through db::PTAB. On failure PTAB gives the empty text, so a later save cannot tell a value read from the database from one that stands there only because the read failed. That is the root of the overwrite: the fields look legitimate but were never read.

In the core, I mean to read row 1 of PARAMETROS directly and remember which EdtBaseColeta it came from. A failed read forgets that. When a save finds the fields did not come from the database now typed in, it should do four things:
- read PARAMETROS,
- put the version and company into the fields,
- tell the operator "Versão do cliente e ID da empresa lidos da base de dados das Coletas. Confira e salve novamente.",
- stay in editing and write nothing.

I considered simply refusing such a save, or silently re-reading on every save. Refusing leaves the operator guessing the right values. Re-reading silently would throw away what the operator typed on purpose. Keying on the connection path also covers the case where another database is typed in. The company check joins the existing refusals.

The number fields need a small behaviour change. A field that displays 0 only because it is empty should take the typed character in place of the 0, wherever the caret is, including after Home. Any other number is typed into normally. So "4" followed by "0" is "40", and "70" with Home then "1" is "170". Backspacing a field clear makes it show 0 at once, so the digits typed afterwards replace it. A leading minus replaces the 0 too, giving "-5". The live settings must follow what is shown, since the next request and the save use them.

In this test file I need a pressKeys helper that sends real key events after a focus-in, because typeInto sets text wholesale and would hide the caret behaviour. I also need a table test covering those cases, checking both the text and state.settings.

Several existing tests change with it:
- The refusal test now needs the test database and its connection fields. Its first S1 only shows the parameters (company "12"). It gains the empty and zero company cases, and after each refusal checks that PARAMETROS still reads "3.1/12".
- A new test pins down the first save of a first run: one information box, fields now "12" and "3.1", still editing, no config file. A second save, with the restart cancelled, writes the file, leaves PARAMETROS as "3.1/12" and returns to the locked state.
- SaveWritesFileAndParametersThenRestartsOnlyOnOk, in the run that starts without a prior read, first passes through that showing save.
- SaveErrorIsShownAndEditingGoesOn probably needs the database and matching values ("3.1", "12") so its save gets past the new check and reaches the failing file write.

Elsewhere the core also bumps a connection generation on start and stop, so a synchronisation under way ends when the connections are reopened. That has its own core test and is not exercised here.